The game log, which keeps this run's rated games and the history file, sits with the app layer and its namespace even though it is a service that the dialogs and tests depend on. Move it to the services layer, next to the help viewer, so that dialogs stop reaching into app code.

The performance pages header includes the app GameLog header. It stores an app::GameLog pointer in m_log and takes one in ShowLog. The matching source file includes the help viewer from app as well. The GameLog class has no reason to live in the application layer: it is a self-contained record with a worker thread and an atomic file. I am moving its header and source to services and renaming the namespace from app to services. I am not adding an alias in app, because a clean rename keeps one name in use.

Every user has to follow. That covers this header's include and types, the Trouble comparisons in Refresh and ShowProgress, TWindows and its unique_ptr construction, and the two test files that construct the log directly. No behaviour changes. The test that matters is that everything still builds and the existing performance-figure tests still pass, including the ones for unwritable history and deleting a level.